The sparse heap build at the start of each budgeted selection runs on the calling thread only, even when the caller has several threads to spare. Marking and listing the gains are already multi-threaded on large inputs. The build should also use those threads, and the resulting heap must be exactly the same whatever the thread count, so that seeds stay the same.

Today buildFirstIds sets the keys of the keyed ids and then sifts the slots of those ids and their ancestors level by level, starting from the deepest. Each level's slots are handled in a plain loop that calls down_heap on every slot at or below n / 2. The existing comment already notes that the subtrees within one level are disjoint and that order inside a level does not matter. Each down_heap therefore touches only the slots of its own subtree and the positions of the ids held there. That makes a parallel loop within each level sound and deterministic. I add a threads parameter that defaults to 1 and run the inner loop with OpenMP, using schedule(static). The level's slots ascend, so each thread gets one contiguous stretch, and the sifts within a level go to about the same depth. An if clause keeps the loop serial when there is one thread or only one slot. The levels themselves stay sequential, because a level must finish before the one above it starts.

Callers need to pass the thread count through: start gains a threads argument, and buildSeedSetCost hands it the same team it uses for the gains. The benchmark also times the build on one thread against t threads. The reference-heap test should alternate sparse builds between one and three threads and check that every position matches the reference heap, which pins down that the result does not depend on the thread count.